Each scene's loading step reads and parses all of its model and picture files at the moment that builder runs. The show stalls at every scene change while this happens. The files each scene needs are known in advance. They should be read and parsed in the background while the previous scene plays, so the next builder finds them ready. A builder that runs before its files are ready must still wait for them or read them itself, and must build exactly the same scene either way.

Today every builder in the chain (the opening, the forest flight, the forest edge, the model scene, the explosion and the finale) loads its .dat models through load_mesh and add_anim. Both go through the texture file cache, so all the file reading and parsing happens on the spot when the builder runs. The scene graph root is getting a parse-ahead facility that can prepare a set of models and pictures on its own thread. The mesh and animation loaders and the picture cache will look there first. What this file still lacks is a statement of which files each scene needs, plus one entry point that hands that list over. I will keep a table indexed by a Scene enum, in chain order and ending with End, which has no files. For each scene it lists the model files, the ground pictures read from the current folder, and the object pictures that live beside the executable. Those last ones must go through scene::beside_executable so the paths match the ones the builders will request.

I am keeping a static table here rather than tracing the builders' calls, so that a wrong or missing entry only costs speed. The builder still loads anything that is not ready. Each builder's loading step, and DXDrawInitialize for the opening, calls parse_ahead_for with the next scene. Passing End should release what earlier scenes held. Tests should check that the table lines up with the enum order. They should also check that a scene built with and without parse-ahead produces the same result.